The export record file and the export folder-name bookkeeping both depend on the full filesystem interface, although they only do export-directory file work: locking, reading and writing the record, and listing and looking at names. This ties them to far more than they use, makes them harder to fake in tests, and keeps the planning code coupled to the export run. They should accept only the narrower set of export-file operations they need, with no change to the record format or to naming behaviour. The sources touched should also be brought back in line with the project's formatting.

Today `RecordFile` takes a `const FileSystem &` in its constructor and keeps it as `m_fs`. It uses it to open, lock and read the record at `exportDirectory + ExportRecordFileName`, either by path or inside the held `folder` without following a link. `FolderNames` works the same way. Neither needs the whole filesystem surface, but each header pulls in `filesystem.h` and each class holds the broad reference. I want both to take the export-file interface instead, so the record and the name bookkeeping depend only on what they actually call.

In this file the code change is just the constructor signature. The header's include, parameter and member type change with it. I still need to check every use of `m_fs` in `RecordFile`, including the locked-file and held-folder paths, against the narrower interface so nothing relies on a call that only the full filesystem has. Callers that build a `RecordFile` or `FolderNames` from a real filesystem probably keep working if that filesystem satisfies the export-file interface, but I need to confirm that at each call site. `planExport` keeps its `FileSystem` parameter because it asks for `fileSizeLimit`. Alongside this, the free-name search and the byte count move out as free functions in the planning code, and that code's includes are redirected away from the run header.

The rest of this file is formatting only. The `Columns` table is reflowed but keeps the same twelve names in the same order. The escape `switch` is expanded to one statement per line, and the number loop in `lineText` is rewrapped. Record lines must come out byte for byte as before. A test should round-trip a record, including escaped tabs, newlines, carriage returns and backslashes, and the refused-tags form, and it should open a `RecordFile` through a minimal fake export-files object.